The source formatting is inconsistent with the project's formatter style. Some long expressions break mid-call to fit a narrower width than the project uses, and in other files short one-line functions, struct bodies and trailing comments are laid out unevenly. The code should be reformatted to match the configured style, so that running the formatter produces no diff and reviews show only real changes.

This ADPCM group table and stepping code works correctly. Only its layout is off. In make_group, the packing of the two 16-bit filter coefficients into t.coefficients[lane] is split across lines at the bitwise or. In step_group, the clamped scaled expression is split so that the final V::load(t.high) argument sits on its own aligned line. Both breaks come from a narrower line width than the formatter wants. With the project's column limit, the formatter instead puts the whole right-hand side on one continuation line after the assignment. I reflow each statement that way and change no tokens. The casts, operator precedence, the min/max/bit_and nesting and the argument order all stay exactly the same.

I leave the neighbouring expressions alone, such as the definitions of half, mask and low. They already fit, and touching them would add noise. The same formatter pass also touches other files: the expansion of the one-line PortableOps methods, comment alignment and a stray blank line. Those changes are likewise layout only. No behaviour changes, so there is nothing new to test. The existing encoder tests should pass unchanged, and a check mode run of the formatter should report nothing.